Each secondary window (day sheet, month view, statistics list, help browser, first‑names window, preferences) hard‑codes its own copies of the program‑wide keys: F1 for help, F3 for first names, F6 for statistics, Space for the today strip and Esc to quit. Several of them also pass the raw key on to the main window's key handlers to finish the job. The result is easy to get out of step. I want a single definition of which key does which shared action, with every window acting on it the same way. Window‑specific keys such as F7 and Insert must behave exactly as they do now.

In the day sheet, keyDown checks for KeyCodes::Space and toggles the today strip, unless focus is in m_delta3, where Space has to type a blank. keyPress checks for Escape and hands the key to Windows().Form1_KeyPress. keyUp has F3 calling Windows().Form_KeyUp(KeyCodes::F3), F6 opening statistics over the range from min(shown, RefDay) to max(shown, RefDay), and F1 opening the "jour" help page, mixed in with local keys like PageDown, Up, F7 and Insert. The month view, statistics list, help browser, first‑names window and preferences all repeat the same pattern with their own literals. Forwarding to Form1_KeyPress and Form_KeyUp makes the main window's handlers the hidden authority on what Esc and F3 mean, and the key bindings end up copied in every window.

My plan is to name the shared actions once: Help, FirstNames, Statistics, TodayStrip, Quit, and Print for the month view. Each window asks SharedKeyOf what a key means and calls the hub action directly, Windows().Quit() or Windows().OpenFirstNames(), instead of bouncing the raw code through Form1. Another option is to keep forwarding everything to the main window, but that leaves "what does F3 do" answered somewhere else. It also doesn't let a window give a shared key its own meaning: the first‑names window uses FirstNames to close its search, and the statistics list uses Statistics to hide itself.

In keyUp I check the shared actions first and return, then let the existing keyCode switch handle the local keys, so F7 and Insert are untouched. The m_delta3 exception for Space must stay. SharedKeyOf is applied both to keyAscii in keyPress and to keyCode in keyUp, and the help browser reads Esc in keyUp, so the mapping has to recognise Esc in both forms. Whether the day sheet's second switch has any case for F12 needs a look, because Print is only acted on by the month view.

While I'm here, toggleBiorhythms redraws the month with Mois_Display(-1, -1), a sentinel meaning "the month already shown". I'll switch this to the hub's ShowMonth(std::nullopt), with the month view resolving the default itself. The help browser's MonthView command changes the same way. Tests should check that F1, F3 and F6 in the day sheet open the "jour" help, the first‑names window and the ordered statistics range. Space should toggle the strip except inside m_delta3, Esc should quit, and toggling biorhythms should redraw the current month without moving it.